A fresh login row that holds a module, such as one left by a repair program, locks everyone out even after that program has been killed. The lock should last only while its program still runs, so a crashed holder no longer blocks logins until its row goes stale.

Right now moduleHolder runs a firstRow query for a USERNAME in the logins table where MODUL matches, LOCKMODUL=1 and LOGINTIME >= freshSince. It returns that one name or nullopt. TV2Login::readUsers treats any such name as a holder. When the holding program was killed, its row stays fresh until freshSince passes it by, and logins are refused for no reason in the meantime. Since there can be more than one fresh holding row, returning only the first one isn't enough. The caller has to see every candidate, check each against whether its program still runs, and ignore the ones whose program has ended.

So I'll turn the query into moduleHolders. It returns a QStringList ordered by LOGINTIME, built with column over m_db.rows. The decision about who really holds the module moves into a new helper that readUsers calls with the db, module code and freshSince. That helper probably checks a per-user mark file. Its rules: if there is no mark, the row still counts. A held mark counts too. A mark file left behind but no longer held means the program has ended. A test should pin down these three cases, including the error message in the refused ones.